The string helpers carry Left, Right and CountFields, and the text input stream carries ReadLine and EndOfFile. By my reading none of these is called anywhere any more. Keeping dead helpers means more surface to document and keep correct. They should go, and the remaining helpers should keep working as they do now.

Left returns the first count bytes, or an empty string when count is zero or less. Right returns the last count bytes, or the whole source once count reaches its size. CountFields is just the size of Split's result. The stream class also declares ReadLine, with its maxBytes cap, and EndOfFile. I believe nothing calls any of these. I still need to confirm that with a project-wide search before deleting, including tests that might exercise them. Rewriting them in terms of Mid or Split doesn't help, because the point is to have less code, not different code.

So I delete the definitions and their declarations in the header. The comment that documents NthField sits next to them and stays. Mid, Len, Split, NthField and Join keep their behaviour. For the stream, the ReadLine and EndOfFile implementations probably also need removing from its source file, along with any member state only they use. A full build is the real check. Any test covering the removed functions goes, and the existing tests for Mid, NthField and Split should still pass unchanged.